The book tests reach straight into the in-memory test doubles. They call methods that only the memory sheet has, count its writes to prove that nothing was stored, and read or clear the recording toolkit's fields directly. So every test file depends on how those doubles are built, and a write count says nothing about what the book actually holds. The tests should instead state what the user and the book see: cell values, the selection, the messages shown, and which forms opened. "Nothing stored" should mean that the book's contents are unchanged.

The fixture holds `sheet` and `other` as `std::shared_ptr<MemorySheet>`. The tests use that concrete type freely. They call `sheet->set`, `sheet->get`, `sheet->selected()` and `sheet->writes()`, and they use `app.recorder().messages`, `.topmost`, `.shown` and `.opened` directly. `messages()` even returns a reference to `RecordingToolkit::Message`. Every test file is therefore tied to the two doubles. A refusal test that asserts `writes() == 0` checks how the code got there, not the outcome. A harmless write, or an internal change in how the double counts, would break it, while a real change to the books would be caught only indirectly.

I want the test files to talk through the fixture. I'll keep one `memorySheet` typed as `MemorySheet` for the things only the double can do: writing a value whatever the protection, reading a cell, and the selection. `sheet` and `other` become `host::Worksheet` pointers, so the tests hold them the way the add-in does. On top of that I'll add small helpers: `set`, `get` and `cell` for values, and `selection()`. I'll also add `books()`, which reads A1:L40 through the worksheet interface. That area takes in the current bill and the first book rows, row 7's headings and the units the fixtures write from row 8 on. A refusal test can take `books()` before the click and compare it afterwards. This expresses "nothing changed" in terms of content rather than a counter.

For the toolkit I'll expose `toolkit()`, `clearMessages()`, `topmostForms()`, `shownForms()` and `openedAddresses()`. `messages()` will return copies in a fixture-owned `Message` struct with prompt, icon and optional title. That keeps `IsMessage` independent of the recorder's own type, so I'll move it up beside the struct, ahead of the fixture. The constructor's heading loop and `unit`/`purpose` go through `set` too. I'll rename `purpose`'s `text_` parameter to `purposeText`, and retitle the comments, since the fixture now also describes a toolkit that records.

I could instead add a pass-through `writes()` on the fixture. That would only hide the same coupling. Comparing snapshots is also stricter in a useful way: a test now fails if any visible cell in the area changes. One caveat is that `books()` reads via `sheet->read`, so it goes through whatever the worksheet interface does. It must not mind protection, because the refusal tests also assert that `sheet->isProtected()` still holds.

Other parts now depend on the interface. `sheet->isProtected()`, `sheet->protect`, `sheet->fontColorIndex`, `other->activate()` and `sheet->read` all have to exist on `host::Worksheet`. `EXPECT_EQ(app.activeSheet(), sheet)` must still compile with the new pointer type. These still need a look. The payee/payer, add-user and amount/purpose test files switch to the helpers: `toolkit()` for `FormInstance::get`, `clearMessages()`, `topmostForms()`, `shownForms()`, `openedAddresses()`, `set`/`get`/`selection()`, and a `books()` snapshot where they used to check `writes()`. Other test files may use the old fields and need the same treatment.

The tests should pin down a few outcomes. A short-name-less unit, a purpose without a code, and other keys or an empty purpose box each leave `books()` equal to its earlier value, and after the short-name-less unit the sheet stays protected. The existing value checks, such as K3 and G6 surviving a bad amount, should read the same through `get`. Messages should still match `IsMessage` with the same text, icon and title.